The test-data-panel test fixture header only builds and runs on Linux. It hard-codes the ".so" module name, makes its scratch directory with POSIX mkdtemp through unistd.h, and reads the recorder's log back as raw bytes. The tests need to build and pass on Windows as well. There the gauges are built as DLLs, and the log file is written in text mode, so every line ends in CR LF on disk. Tests should still compare the log as text with plain "\n" line ends. They should also fail if line endings on disk are wrong on either platform.

Today the fixture names the module as MODULES_DIR plus "/test_data_panel.so". WorkDir builds a "tdp-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which is why unistd.h is included. Log() slurps data_log.txt in binary mode and returns the bytes unchanged. None of this works on Windows: there is no mkdtemp, and the module file has a different suffix. Log() would also hand back CR LF, and every byte-for-byte comparison against kOpening and Row() would break.

For the module I use a MODULE_SUFFIX macro concatenated onto the name. The other test files are switching to the same macro, so the build probably has to define it per platform, and that still needs a check. For the scratch directory I use std::random_device and loop until std::filesystem::create_directory returns true. That keeps mkdtemp's guarantee that we own a directory that did not exist before, because create_directory returns false when the path is already there. It also drops unistd.h. The data tests file still uses access() and fork on Linux, so it has to include unistd.h itself under #ifndef _WIN32.

For the log I keep the binary read rather than opening it in text mode. A text-mode read on Windows would quietly fold CR LF and hide a file written with bare LF. Instead, on Windows I drop each CR that comes just before an LF. A lone CR, or an LF without a CR before it, is reported with ADD_FAILURE and its byte position, and the text is still returned so the comparisons go on. On Linux I expect no CR at all. Edge cases are an LF at byte 0 and a CR as the final byte, and the bounds checks on i cover both. The existing tests then pin the exact content, while this check pins the on-disk line endings.